The header exposes sixteen separate marked-phrase joiners, one for every pairing of the four marked kinds (attribute-subject, attribute-object, adverbial-predicate, predicate-complement) with the four clause groups (main clause, jjc0, jjc1, jjc2). Each one only forwards to the same internal routine with fixed arguments. Callers that pick a joiner from runtime data have to keep a hand-built table of function pointers indexed by kind and group. I want callers to be able to name the clause group and the marked kind directly, with no change to the slot codes or their placement.

Right now every public marked joiner, such as joinPhraseAttributeObjectMain or joinPhraseAdverbialPredicateJjc2, is a one-line wrapper. Each calls an anonymous-namespace joinMarked with a hard-coded ClauseGroup and marked::MarkedKind. joinMarked looks up the kind's row with marked::rowOf, builds the SlotCodeTable from the group and the row's componentDigit, and calls joinPhrases with windowOfGroup(group), false, and the row's placement. So all the behaviour already depends only on the two parameters. The sixteen names just spell those two values out.

That split causes trouble for callers. One caller keeps a kMarkedJoins[kind][group] array of function pointers whose rows have to stay in the same order as CollocationKind. The tests list twelve named joiners by hand. Adding a group or a kind would mean more wrappers, more declarations and more table entries, all of which can drift out of order.

I could keep the wrappers and only publish joinMarked next to them, but then there would be two ways to do the same thing. Instead I will make the one routine public as joinPhraseMarked(ClauseGroup, marked::MarkedKind, …), keeping the trailing parameters in the same order the wrappers used, and delete the wrappers. Its body stays the one joinMarked has now, so codes and placements do not change. The header comment gets rewritten to say the group picks the code form and the record-or-slice window (main and jjc0 take record, jjc1 and jjc2 take slice), while the kind picks the component digit and where the code goes.

Because marked::MarkedKind now appears in the header's signature, the header has to include structure/marked_members.h. The implementation file can then drop its own include of it, since it gets it through the header. The anonymous-namespace joinMarked goes away, and its body moves into the public definition. windowOfGroup stays as it is, in the anonymous namespace.

Callers need updating. The module that keeps the [kind][group] tables probably just calls joinPhraseMarked with the kind and group it already has. Its matching extraction table might be simplified in the same way if a parallel entry point exists, which I still need to check. Any other callers of the old names also need a search.

For the tests, I will add a small helper that turns a (group, kind) pair into the existing Joiner std::function by forwarding to joinPhraseMarked. That way the case tables keep their shape. The tests should check that each group and kind pair still produces the same head-0 codes, for example d300 for the main clause's attribute-object and d_2_0_0 for jjc2's adverbial-predicate. They should also check that the head index is carried into the code, and that a head reached through its successor gets the same code as one reached through its predecessor. Predicate-complement is not in the per-member codes table. Its front-of-predicate placement comes from row.placement and deserves its own check wherever the existing tests cover it.